The session-time extension carries its own argument-parsing and method-table glue. Class methods such as from_pytime, from_ts, from_timestamp and fromisoformat go through a local single-argument helper that hands back a raw pointer, so it is unclear who owns it. Constructors parse into bare, uninitialised arrays, and each table entry repeats a double cast. The other extension modules are already moving onto the shared runtime helpers, and this file should follow so the code is uniform and reference ownership is explicit. Python-visible behaviour, error messages and pickling refusal must stay exactly the same.

Right now `time_new` and `range_new` declare `PyObject* a[5]` and `PyObject* a[3]` and let `pyrt::parse_args` fill them. `range_new` then reads `a[2]` as an optional `no_alloc`, so it depends on the parser writing a null into every slot it does not fill. The four fastcall class methods call a file-local `single_arg`, which returns a bare `PyObject*`. Nothing at the call site says whether that pointer is borrowed or owned. When the argument comes in as a keyword the distinction matters, and one wrong guess means a leak or a premature decref. The method table also spells out `reinterpret_cast<PyCFunction>(reinterpret_cast<void*>(...))` for every fastcall and varargs entry, and `__reduce__` points at a file-local `refuse_pickle`.

The other modules are moving to the shared runtime. They use `pyrt::Params<N>` for parsed slots and pass a `Ref` out-parameter to `parse_fastcall`. Error state goes into a taken-error value, and logging goes through a runtime helper. This file should follow the same pattern. I'll switch the constructors to `pyrt::Params<N>`, which is probably null-initialised and indexable, so `a[2] ? ... : 0` keeps working unchanged. The single-argument methods get `pyrt::parse_one`, which returns a `Ref`. The existing code already tests `Ref` with `!t`, so the null-on-error check carries over. Each use site needs `.get()` where a raw pointer is expected: `check_arg_type`, `time_from_pytime`, `to_double`, `PyFloat_CheckExact`, `PyFloat_AS_DOUBLE` and the `"O"` argument of `PyObject_CallMethod`.

I could instead keep `single_arg` and document its ownership in a comment. That leaves every caller relying on a convention the compiler doesn't check, and the other modules would still differ from this one. An owning `Ref` fixes the lifetime for the whole function body. That matters in `time_fromisoformat`, where the string must stay alive across the call into the datetime type's `fromisoformat`. For the method table, I'll wrap the casts in `pyrt::fastcall` and `pyrt::varargs` so the function-pointer conversion lives in one place. `refuse_pickle` becomes the shared `pyrt::refuse_pickle` for both `time_methods` and `range_methods`. The flags and docstrings stay exactly as they are.

Some edge cases need care. In `time_from_timestamp_method`, exact floats still skip the conversion call, and other numbers still go through `to_double`. In `time_from_ts_method`, the range check `ts >= 0.0 && ts < SECONDS_PER_DAY` and its ValueError text stay untouched. `check_arg_type` keeps its existing flags: `false` for the pytime argument, and `true, true` for `time_str`, which presumably accepts subclasses. Parse failures must still return nullptr with the runtime's exception set. Releasing the `Ref` on the early-return paths is now automatic rather than something I have to remember.

After this, the file-local `single_arg` and `refuse_pickle` probably have no callers left and should be deleted. Before deleting them, I still need to check that nothing else in the file uses them. I also need to confirm that `parse_args` accepts `Params` and that `pyrt::fastcall`/`varargs` match the exact signatures of `time_isoformat` and the class methods. The long `PyObject_CallMethod` line gets rewrapped to fit the line width.

Tests should pin down unchanged behaviour. Each class method should work with a positional argument and with its keyword name (`t`, `ts`, `unix_ts`, `time_str`). Wrong types should raise the same TypeError, and a missing argument or an extra keyword should raise as before. `from_ts` should reject negative values, values of a full day or more, and NaN. `from_timestamp` should take both a float and an int. `fromisoformat` should round-trip through `from_pytime`. `SessionTime(...)` should still work with and without `no_alloc`. `SessionTimeRange` should parse `no_alloc` truthiness the same way. Pickling either type should still raise. A repeated keyword-call loop that checks the argument's reference count stays flat would catch any ownership slip in `parse_one`.